The base station's rules, which the desktop utility enforces before it sends a configuration, are only checked today when `set` changes a setting. `import` writes a configuration file and `write` sends one to a station without checking them. There is also no way to ask whether an existing file keeps those rules. I want three things:

- A `check` command that lists each broken rule with its tag, meaning and the utility's message, with a `--json` form. It exits 11 when any rule is broken.
- `import` refuses such a configuration, printing each broken rule, unless `--no-check` is given.
- `write` does the same, before anything reaches a station.

Today `RunImport` builds a record from JSON, warns about a long station password, and hands the record straight to `SaveOutput`. Nothing asks whether the result is something the base station would accept. The fleet edit path in `set` does check, but through `BrokenRules`, which returns a `QStringList`. It joins that list with semicolons into one outcome line. That is fine for a one-line refusal, but the strings carry no tag, meaning or message id for anyone to act on. The write path in the station commands has no check at all. So the only guard is tied to one command, in a flat string form.

I want one structured result to serve every caller: `CheckConfiguration` in the device rules, returning `RuleBreaks`. On top of it, two renderings: `PrintBrokenRules` for text lines of the form "FILE: TAG (meaning): message", and `BrokenRulesJson` for a list of tag, meaning, messageId and text.

The fleet path moves to these too. It writes the printed lines into a `QTextStream` buffer and adds the JSON under a "brokenRules" detail. A station's refusal then lists each rule on its own line rather than a semicolon run.

For `import` and `write`, I'd rather not repeat the "check unless `--no-check`, print, return exit 11" sequence in each command. A shared `RefuseBrokenRules(io, arguments, record, path)` returns `kExitSuccess` when the caller may go on. Both commands then need `kNoCheckOption` in their option lists, and their help text should say so.

Placement matters:
- In `RunImport` the refusal goes after the password warning and before `SaveOutput`, so nothing is written.
- In `RunWrite` it goes before `AskPassword`, so a refused configuration never prompts and nothing reaches the station.

The new `RunCheck` follows the shape of `RunDiff`:
1. `CheckWords` with exactly one positional.
2. `LoadInput` into a record.
3. `CheckConfiguration`.
4. With `--json` it prints the JSON array through `TerminalJson`, even when empty, so scripts always get a list.
5. Otherwise it prints either a single "keeps every rule" line or the broken rules.

The exit code is `kExitSuccess` or `kExitRulesBroken` either way, so JSON callers still get the verdict from the status. The command must be declared alongside the others and registered in the command table after `diff`, so help and dispatch know it. The help should name the rule areas and say the order follows the settings pages.

Edge cases:
- A file that fails to load should return the loader's code, not 11.
- Several broken rules must all be listed, in check order.
- The ACL description length now has its own message (170), separate from line breaks and NUL (168). The rule text a user sees must match what `acl add` already says, "at most 33 characters".

Tests should pin down:
- `check` exits 0 on a clean file and 11 on a broken one.
- The text line format, including the "raCh (Radio channel): The channel is not one of the channels" wording.
- The JSON keys.
- `import` with a broken value leaves no output file, while `--no-check` writes it.
- `write` refuses before asking for the password, and the station keeps its channel.

For `set`, the refused cases need checking across files, dry runs, one station and several. The rule must appear on stderr for files and on stdout for stations, with the fleet case exiting with the some-failed code.